Several Windows sources each carry their own copy of the code that turns a system error code into readable text, and the copies differ slightly, for example in what they show when the system has no message. Error text should come from one place so it reads the same everywhere.

In this file, last_error_text reads GetLastError, asks FormatMessageW for an allocated buffer, converts it from UTF-16 to UTF-8, frees it and hands the result to format_os_error with the code. If FormatMessageW fails, the message stays empty. The registry file has a similar copy with an "unknown error" fallback, the trust file has another, and the shared errors module already offers os_error_text and last_os_error_text. Instead of fixing each copy in place, I am splitting a bare system_message out of the Windows os_error_text. The trust code can use it with its own fallback text, and this file can simply defer to last_os_error_text.

I keep last_error_text as a one-line wrapper so its callers here do not change. GetLastError still has to be read right after the failing call, which the header asks for. When the system has no text, the output probably changes from an empty message to "Unknown error", assuming the Windows last_os_error_text goes through os_error_text. I still need to check that, and whether the utf include is still needed here. A test should check that a known code gives the system text plus the code, and that an unknown code gives the fallback text.